Planning a run's files fails in unhelpful ways in three cases. First, when memory for reading the deck's first cards runs out, the program ends with a bare std::bad_alloc. It should stop with a normal message that says what it was making, how large it was, and how much of the address-space limit is already used. Second, when the working folder cannot take the ZUVEnnnn step files, the run finds out only at the first print step. It should say so and stop before anything starts. Third, a deck with IVTK 1 and no print interval writes VTK files named after the graphics file, and these must not be handled as a ZUVEnnnn series.

Today `preview_deck` builds a `Run pre(200000)` on the stack and then reads the first cards inside a try that catches `std::exception` and marks the preview as not ok. The construction comes before that try, so a failed allocation of the work array escapes as a raw `std::bad_alloc` and reaches the user with no context. `plan_run_files` then takes `p.NPRINT` as it is. When it is nonzero and `INDSC` is 0, it fills `names.steps` and checks the inputs against that series. Whether the working folder can hold those files is never checked; that only shows when the first step file is opened.

For the memory case I want the failure reported where the allocation happens, but only for that allocation. I make the `Run` through a `unique_ptr` with `make_unique` inside its own try that catches only `bad_alloc`. There it calls the shared no-memory reporter with the units, so the message reaches the user's screen and not the quiet preview console. The reporter gets a description built from a `PREVIEW_WORDS` constant, the size at 4 bytes per word, and the phrase "THAT READS THE FIRST CARDS OF THE DECK". I do not widen the existing catch. It would swallow the exhaustion as `p.ok = false`, and the run would go on as though the deck were unreadable. That is why `preview_deck` now takes the caller's `Units`. The reporter must stop the run, so `*made` is never dereferenced when empty. It probably also ends the run with status 1; that is worth confirming in the run-guards code.

For the folder, once it is known that this is a run with ZUVEnnnn step files, I probe the working folder with `unwritable_reason("ZUVE0001.UNV")`. If it gives a reason, I write the reason to SCREEN and call `stop_run`, the same way the input-collision stop works further down. Probing one sample name is enough, since the question is the folder and not the extension. It also sits after the `IREST != 1` return, so a check run is not affected.

The IVTK-1-without-interval case needs its own flag carried through the preview, `own_vtk_steps`, copied from the switches the preview reads. When it is set, I record `names.graphics_steps` and `names.graphics_last` so those files are asked about together with the graphics file. I also treat the print interval as 0 for the ZUVEnnnn logic. The effective `nprint` feeds the `names.steps` condition and `ask_earlier_series`, so neither the folder probe nor the earlier-series question fires for files that are not that series.

Other code has to agree. `confirm_earlier_step_files` must pass 0 instead of `NPRINT` under the same flag. Step-file naming must follow the graphics file's final name when the flag is set. The time loop has to hand files over at the first step that has results, through `results_every`. The `MAINPR` catch of `bad_alloc` reports unforeseen exhaustion in the same style. I also need to check that `FileNames` really has `graphics_steps` and `graphics_last`, and that `Switches` computes the flag.

A test should run `plan_run_files` on the channel deck under `RLIMIT_AS`, set to the current use plus 0.4 MB so that the 0.8 MB array cannot fit. It should check the exit code and match the full message: words, MB, used, limit, the ulimit -v figure, and "RUN STOPPED". It runs in a death test so the limit stays in the child, and it is skipped under AddressSanitizer. The folder probe and the own-VTK naming deserve their own tests as well.